When the plugin window is scaled, the track unit's popup menu opens in the wrong size. Its call-out bubble is sized in raw editor pixels, not at the scale the panels are shown at. The menu should open sized and drawn consistently with the scaled window, like the other call-outs in the editor.

Right now GridTrkUnitPanel::menuButtonClicked sizes the GridTrkPopupMenuPanel from VxEditorLink::editorWidth and editorHeight. Those are the editor's own getWidth/getHeight, and the width and height shares are applied to them. It then converts the menu button's bounds into editor coordinates and calls juce::CallOutBox::launchAsynchronously directly. The size is expressed in editor units, but the window scales its panels by one uniform factor, so when a transform sits between this panel and the editor, the menu no longer matches the panel it comes from. The fix is to measure the editor in this panel's own coordinate space with editorSizeIn(*this, *editor). Then I launch through launchCallOut with the menuButton as anchor. That helper gives the content a transform at the anchor's scale and converts the target area itself.

I am using the shared helper rather than adding a local transform here. The chainer step, shape selector, lane menu, sampler panels and overwrite window all get the same treatment, so every popup behaves the same way. launchCallOut falls back to the identity transform if the measured scale is zero or not finite. The colour setup and the menuBox bookkeeping stay as they are. A test should check that at a non-unit window scale, the menu's on-screen size equals the shares times the scaled editor size, and that the box still points at menuButton.